Test fixtures still clear state by hand in SetUp and TearDown that app::resetGlobals() probably already covers through its reset registrations. Examples are Hyoji::Kusitu_Reset() in the Kusitu paint and draw tests, and app::clearWindows() elsewhere. The duplicate calls should go, so fixtures rely on one reset path and stay consistent.

KusituPaintTest and KusituDrawTest both call app::resetGlobals() and then Hyoji::Kusitu_Reset() in SetUp and TearDown. The window code registers clearWindows through a ResetRegistration, and other fixtures still call app::clearWindows() before resetGlobals(). So resetGlobals() looks meant to be the single entry point that runs every registered reset. If Kusitu_Reset is registered the same way, likely through a ResetRegistration in the Hyoji code, I still need to confirm that. Once it is, the explicit calls only repeat work, and they hide whether the registry really covers that state.

I'll drop Kusitu_Reset from both Kusitu fixtures. In KusituDrawTest, resetGlobals still runs before openConnections in SetUp and after closeConnections in TearDown, so the ordering keeps working. The Kusitu tests themselves should still pass once the explicit calls are gone, which shows the registry covers that state. Any test that bleeds state between cases would expose a missing registration.